A systemctl run that never returns can stall the background refresh agent's uninstall indefinitely, and the log only says that a control program run failed, never what it printed. Systemd uninstall should be bounded in time and the log more informative. A directory or FIFO at a unit path should be left in place and logged, not deleted.

Today SystemdRefresh::runSystemctl prefixes --user and calls runAndLogFailure, throwing away the result. uninstall first runs `disable --now` on the timer, then deletes both unit files, then runs daemon-reload, and it always logs "background refresh removed". If systemctl hangs, the files never get deleted. Also, anything at the unit path is removed blindly. I'll make runSystemctl return a ControlRun from the shared runControlProgram, which applies kControlProgramTimeLimitSeconds and also logs output. uninstall will delete the files before touching systemctl, and it skips daemon-reload once disable has timed out, because a second run would hang as well. It logs the removal only when both files are gone.

I'm pulling the deletion out into removeUnitFile. It reads the path with kMaxUnitFileBytes. When the read fails with not-found, the result is true. EFBIG still means a file, so it gets removed. Any other read error means the path is not the agent's unit, so I log it and return false. Tests should cover the ordering under a hang, the skipped daemon-reload, a folder left in place, an oversized file removed, and the header comment about what the logger receives.